Every source line loaded into the scanner is stored and then has the sentinel added as a second step, and both steps tidy up after the old line. This is part of the hot translation loop. The stored line must stay exactly the same, but with less work per line.

Today LoadSourceLine calls Assign(line) and then Append(kSentinel) on SourceLine. Each call does its own length bookkeeping, and each probably handles the end marks left behind by the old, longer text. That is two trips over the tail for every line. I want one member that copies the text, writes the final character if there is room, and only then compares the new size with the old length_. If the new size is shorter, it calls Cut(size) once. Otherwise it just sets length_. I am reusing Cut rather than writing new tail logic, because Cut already knows how the marks past the end should look. I still need to check that Cut leaves things exactly as Assign followed by Append would.

There are edge cases. Text longer than Capacity is clipped, and at full Capacity the last character is dropped, which matches Append losing what does not fit. A test should compare the result of the new member against Assign plus Append for a new line that is shorter than, equal to and longer than the old one, and for text that is at or over Capacity. The test should check both the length and the content.